An INFO or EVENT message can wait in the window's queue while a write or read is running. When it is handled afterwards, it reports what the unit held before that call, and it can put back a value the unit has already taken or just reported. Controllers should drop such outdated news. The fix should live in one place, so that no controller has to check for it itself.

Right now every controller, including this one, overrides the public virtual handleInfo()/handleEvent(), and this one applies whatever the message holds. This one takes signal, technology, voice codec and registration from "network_info", and "network_mode" from the default_network or config info event. Nothing checks whether that news is older than the answer to the last write or read of a key. A late queued message can therefore revert a value the unit has since taken. I could add an age check to each subclass's handler, but every controller would have to remember it. I would rather make handleInfo()/handleEvent() non-virtual in the base. They strip out the keys whose news is older than the answer noted by noteTaken(), then call protected virtuals applyInfo()/applyEvent().

Here that means moving both overrides into the protected section as applyInfo/applyEvent, with their comments kept. The same rename applies to every other controller, in their headers and their .cpp files. Callers that read or write outside writeTargetParams()/readTargetParams() still need a look, because they must call noteTaken() themselves. One case to watch is "plmn", which probably goes through a special write path. A test should queue a network_info or network_mode message before a write's answer, handle it afterwards, and check that the written value stays. It should also check that a message arriving after the answer still applies.